Every dialog in the accumulator workflow (seal choice, model choice, piston details, fluid compatibility, product choice, sizing) builds its push buttons and its OK/Cancel box by hand. Each copy repeats the work of giving the button an accessible name with the mnemonic ampersand stripped, and of setting the text and accessible name of OK and Cancel. The code is duplicated and can drift between dialogs. The goal is for all dialogs to create these buttons the same way, so screen-reader names stay consistent everywhere.

In CChooseSeals the Additional Fluid Compatibility, Reference and Help buttons come from a `Button(text, parent)` helper. Every dialog except the sizing dialog also builds a QDialogButtonBox with Ok | Cancel, then sets the text and accessible name of OK and Cancel one at a time. The product chooser and the sizing dialog have their own local anonymous-namespace `Button` helpers, and both strip '&' to make the accessible name. The same logic lives in several places, and each copy is a chance for the naming to differ. I plan to put both ideas in one shared controls header. `NamedButton` makes a push button whose accessible name has no mnemonic, and it must also work without a parent, because the sizing dialog passes none. `OkCancelButtons` returns a button box whose OK and Cancel already carry the text and accessible names that the dialogs set by hand today.

The local helpers in the product chooser and sizing dialog then go away, along with whatever `Button` this file currently uses, though its definition still needs a look. Per-dialog behaviour stays in each dialog. Setting OK as the default is still done in CChooseSeals, and the fluid compatibility dialog keeps not doing it. A test should check that the buttons from both factories have accessible names without '&', that "Ra&pid Selection..." becomes "Rapid Selection...", and that OK and Cancel show exactly "OK" and "Cancel".